When a dataset bridge has a key range set through SelectByKeyRange and a key lookup then ends, ending the lookup drops that range too, and the walk covers the whole table again. Ending a lookup should lift only a range the lookup itself set. A range selected beforehand should stay in force.

Today EndKeyLookup simply calls ClearKeyRange. That function resets lookup_index_current_ and, when key_range_ is set, clears key_range_, single_key_ and the rest of the range state. FirstKeyRecord sets key_range_ to true when it starts a lookup, but SelectByKeyRange probably sets the same key_range_ flag. ClearKeyRange cannot tell which caller put the range in place, so ending a lookup also wipes out a range that SelectByKeyRange selected. I'll add a member, lookup_range_, that marks the range in force as a lookup's. FirstKeyRecord sets it next to key_range_. EndKeyLookup clears the range only when it is set. ClearKeyRange resets it every time, before its early return when no range is active, so the flag never outlives the range it describes.

I considered moving the check into ClearKeyRange itself, but other callers such as SetJoinSelectExprRoot want an unconditional clear, so the guard belongs in EndKeyLookup. The header comment on EndKeyLookup should say it lifts only the lookup's range. One thing still needs a look: a lookup started after a SelectByKeyRange replaces that range, and ending it then clears everything. A test should set a range with SelectByKeyRange, call EndKeyLookup, and check the range still holds. A second test should check that ending a real lookup restores the full walk.